Saving a point-of-sale sale takes more database round trips than it needs to. The first read, which gets the time, the customer's points and the new lines' units and costs, is one statement. Then the posting step sends its own statement to write and lock the items' stock rows and read the stock card behind them. Each round trip is latency on every checkout, and it also lengthens the time the transaction holds locks. The stock rows should be written and locked in the same trip as that first read, and the saved result should stay exactly the same.

Today bacaAwal builds one SELECT that joins the customer and the new-line block (TBarisBaruBlok). It reads the date, whether the customer exists, the points flag, the balance and the consignment flags. When it is given a document, it fills that document from the block. simpan then calls SiapkanPostingJual, which on its own trip posts the stock rows and reads the card under their locks, much as postStokBacaKartu does through PostStokAkhirBaca. So the non-barter path pays two trips where one could do.

The shared posting code now offers PostStokBersamaBacaan. It takes the caller's select, the lines, and a callback for the select's rows. It posts the stock rows behind the select, as a guess that each line moves its own quantity in its own unit, and returns a TStokDiMuka holding the card read. SiapkanPostingJual accepts that record and corrects the stock rows once the real document is known. So in bacaAwal I keep the select as a TSqlText and move the row loop into a lambda, so one parser serves both paths. When `dokumen` is wanted, I route through PostStokBersamaBacaan, keep the result in the new `diMuka` field of TAwal, and build the document from the block afterwards, since the callback has set `tanggal` by then. Otherwise I run the query as before. I considered calling SiapkanPostingJualBaru instead, but simpan still needs the customer and points columns from the same select, so passing the select through is the better fit.

The barter path must stay unchanged. There `dokumen` is null because a barter sale reads its lines under its own stock locks, so nothing is posted early and the plain query still runs. When the guess does not match, for example because the unit is converted, SiapkanPostingJual has to bring the rows right. I rely on it doing that, and it is worth a look. I also rely on `terkirim` being false on a database without kept balances or with no stock rows, so that SiapkanPostingJual falls back to its own trip. In simpan the only change is passing `&awal.diMuka`. The default null keeps other callers as they are.

Tests should check that a POS sale gives the same stock rows, card rows and points as before, including a line sold in a converted unit and a sale with a customer. They should also show the stock rows locked right after the first read. A second connection blocking on those rows while the transaction is still open would show it, and the new waitForLockWait helper, which counts lock waits in the current database, can detect that wait.